When a run as root gathers the homes of other users from the password database, an account whose home is "/" (as some system accounts have) must not count as anyone's home folder. Today that case is caught only inside the containment test, which is the wrong place for it and only recognises a home written as "/". It should also hold for a home that resolves to "/".

At present `lies_in` opens by returning false whenever `home` is the same path as "/". Only after that does it try `util::path_starts_with`, and then the resolved forms of both paths. So the rule that a home of "/" is nobody's home is enforced at the point of comparison, and only for a home given literally as "/". Meanwhile `known_user_homes` adds every password-database home it finds for SUDO_UID, PKEXEC_UID and the owners of the given folders, except the running user's own, "/" included.

I want `known_user_homes` to skip a home that is the same path as "/" before it reaches `add_distinct`, and its comment should say so. With that, the early return in `lies_in` can go, and its comment should speak of a home that resolves to "/". Once that check is gone, a literal "/" passed to `lies_in` makes `path_starts_with` succeed for every folder. So I still need to confirm that the rest of `lies_in` turns down a home whose resolved form is "/", and that every other caller, including whatever feeds it the running user's own home, never passes "/". Tests should pin down three cases: a password home of "/" is left out of the known homes, a home that is a link to "/" is treated as nobody's home, and ordinary homes still match their subfolders.